When the disk cache cannot be opened, it currently moves the database file aside as if it were damaged and starts afresh. It then stays closed until the data path changes. A full phone, an I/O hiccup, missing rights or another process's lock can therefore throw away the cached data, including the session token record, and the cache never comes back in that session. Only files SQLite itself calls corrupt should be replaced. Other failures should leave the file alone and retry later. The app should also be able to ask whether the cache works and show the learner why not, with a distinct message for full storage.

Today ensureOpen tries open(), and on any failure it calls moveAside("cannot be opened") and tries once more with a fresh file. If that also fails, it sets m_openFailed, and the store then refuses every later call until followAppDirs or resetShared clears the flag. So a transient cause costs the user the whole store, and a lasting one keeps the store dead even after the disk is freed. The code already knows the SQLite codes for corrupt (11) and not-a-database (26), so the decision can rest on what SQLite reported. That means open() has to record its failing code in a new m_openError, and the check masks the extended code down to the primary byte.

I'll move the file aside only when that code says the file is damaged. For anything else I keep the file and mark the store failed. I remember when the last try happened and let the next use try again after a short wait, kReopenAfter, rather than on every call, because a locked file holds each attempt for the busy time-out. The wait check also tolerates the clock going backwards (now < m_lastOpenTry). I log a warning only on the first failure and an info line when a later open succeeds, so retries don't flood the log.

For the learner I add a Problem value with a Chinese text. Storage counts as full when the cache folder's volume has less than about a megabyte free, so that case gets its own message. Every successful open, resetShared and followAppDirs must clear the problem. isAvailable exposes whether the store can open now. One test should block the journal path with a folder, then check that the store reads empty, refuses writes, keeps the file with no .corrupt-* sibling, and reports a problem. After the folder is removed and the clock advances, it should read the old value again and store new ones. A tmpfs helper can cover the truly full disk where the test has the rights to mount one.